Some benchmark registrations in the benchmark sources sit on a single very long line, chaining every argument, unit and iteration setting. They are hard to read and produce noisy line diffs, and they likely exceed the project's formatting width. They should be reformatted to match the style, with no change in behaviour.

In this file, BM_ScoreBoardOpen and BM_BarePlayerPass are each registered by one long chained expression. Each chain has three Arg calls with the values 10000, 100000 and 1000000, then Unit(benchmark::kMillisecond), then Iterations, which is 3 for the first and 5 for the second. The code works fine; the only issue is how it looks. A single line hides the individual settings and makes any later edit to one argument rewrite the whole line. I will break each chain so that every call starts on its own indented line, as a line-length-limited formatter would lay it out. The chained calls and their order stay exactly the same, so the registered benchmark runs do not change.

A sibling benchmark file has the same kind of overlong registrations for BM_NextDealKey and BM_JumpByDate, and I am splitting those the same way. BM_JumpByID has only two Arg calls, so its line is shorter and can probably stay on one line. No new test is needed. The check is that the code still builds and that the listed benchmark names and arguments are the same as before.